The stdout-capturing helper used by the core tests, which runs a callable at a chosen debug level and returns its printed output, lives inside the core test fixture's header. Other test files need the same capability. It should be shareable from one place so they stop duplicating it.

Today the `coretest` namespace defines a template `captured(level, f)`. It saves `g_debug_level`, sets the requested level, and wraps `f()` in gtest's `CaptureStdout`/`GetCapturedStdout`. Then it restores the level and returns the text. Because it sits next to `CoreTest`, any other test that wants to check debug output must either pull in this whole fixture header or copy the template. I'll move it into its own small header, `capture_stdout.h`, and include that here. That way existing `captured(...)` call sites in the core tests probably keep compiling unchanged, provided the new header puts the function where unqualified lookup from `coretest` still finds it.

The new header needs `<string>`, gtest, and the declaration of `g_debug_level`. It also needs the same save-and-restore of the debug level, so tests don't leak a level change into each other. I'll still check that every file that used `captured` now includes the new header. A test should confirm that output printed above the level is captured, and that `g_debug_level` is back to its prior value afterward.